When a batch of items is checked for output conflicts, every file identity gets copied into two hash maps. That covers one map for source documents and one for first writers. Each identity carries a name string, so on large batches this means a lot of string copies and allocations just to answer a lookup. I'd like the conflict check to stop duplicating identities that the computed keys already hold. The messages reported should stay exactly as they are: overwrite conflicts and duplicate-output conflicts, in the same order. Only the memory and copying cost should drop.

Right now OutputConflicts builds `documents` and `firstWriter` as unordered_maps keyed by TFileIdentity values hashed with TIdentityHash. For each item that has a Document it copies `*keys[i].Document` into the first map, then in a second loop copies `keys[i].Output` into the second. It looks up `*keys[i].Overwritten` by value. TFileIdentity holds Device, Inode and a std::string Name, so each insert copies the name. The keys vector is const and outlives both maps, since they are locals of the function. That means the identities can be referenced where they already sit.

I'll key the maps by `const TFileIdentity*` and add a hasher and equality that dereference the pointer. The hash stays the same combination of Device, Inode and Name, and equality delegates to TFileIdentity's operator==. That keeps lookup semantics value-based, so two distinct key entries describing the same file still collide. That matters, because it is the whole point of detecting duplicates and overwrites. Pointer identity alone would be wrong. Another option is std::reference_wrapper keys, but the hash and equality would then need rewriting anyway. A small alias template for the map type keeps both declarations short. I'm also splitting the hash expression so it reads more clearly. A short comment should say identities are looked up in place.

The pointers come from `&*keys[i].Document`, `&*keys[i].Overwritten` and `&keys[i].Output`. The optionals are only dereferenced after the existing checks. Nothing modifies `keys` while the maps live, so the pointers stay valid. try_emplace keeps the first entry when identities are equal, which preserves "first writer wins" and the first-document mapping. Any other caller that uses TIdentityHash with value keys probably needs a check, since its signature changes. A test should include two items whose Output identities are equal but stored separately, and expect a duplicate message. It should also include an Overwritten identity that equals another item's Document, and expect the overwrite message naming that document.